A run of finds that differ only in their quoted texts (Name = 'Ann', then 'Bob', and so on) parses and renders the whole criteria again each time. Such finds should share one prepared query and still match with their own values, including texts with doubled or mixed quotes.

To give finds a shape, the code that picks the texts out of a criteria string has to read a quoted literal exactly the way this tokenizer does. Right now the tokenizer has its own inline loop. It starts after the opening quote, which may be ' or ". A doubled quote becomes one quote character. Running off the end calls failAt(i, n), and i ends just past the closing quote. If the shape code copies that rule and drifts even slightly, a shared query could bind 'O''Brien' as a different text from the one the parser saw.

So I will move the rule into one helper next to readBracketedName and have the tokenizer call it. The helper returns the text and the index past the closing quote, or nothing when the string never closes. The tokenizer keeps the same failAt(i, n) on failure and sets i to that end index, so tokens stay as they are. Tests should run finds over sequences mixing 'O''Brien', "O'Brien" and plain texts, and expect the right ids each time.